The row table model breaks on any table that has a column of its own named "rowid". It selects, matches and reloads rows by the bare name rowid, so SQLite resolves that name to the user's column instead of the real rowid. Rows then get identified by whatever text sits in that column: updates and deletes match the wrong rows or none, and reloads fail. A user column called "rowid" should change nothing. The editor should still find each row by its real identity, just as it does for tables without such a column.

Today RowTableModel writes the literal word rowid in three statements. select() uses "SELECT rowid, … ORDER BY sortColumn, rowid", whereLoaded() builds the " WHERE rowid = ?" guard for writes, and reload() uses "SELECT * FROM table WHERE rowid = ?". SQLite gives every ordinary table three names for the rowid: rowid, _rowid_ and oid. A declared column with any of those names hides that alias, so once a table has a rowid column, every one of these statements silently reads or compares the user's column. Row.rowid then holds user data, and the identity check in whereLoaded no longer pins down one row.

The cleanest fix is to pick, once per table, an alias that no column hides, and use it everywhere. setTable() already collects m_columns from m_db.record(table), so right after that I can walk rowid, _rowid_, oid in order and keep the first that m_columns does not contain, compared case-insensitively because SQLite identifiers are case-insensitive. I store it in a new m_rowid member and substitute it into the three statements. I considered quoting the name instead, but quoting does not help: a quoted "rowid" still resolves to the user's column. So choosing a free alias is the right approach. If a table hides all three names, no alias can reach the rowid. I fall back to plain rowid then, which keeps today's behaviour for that rare case and does not make it worse. The alias comes from a fixed list, so it goes into the SQL unescaped, unlike the table and column names, which still go through escapeIdentifier.

The header needs the new member. For the test, the existing rowsByIdentity case is a good fit. After its bank checks and before it loads its TalkGroupsEditor, I add a rowid TEXT column to TALKGROUPS, so the case's existing talkgroup edits and updates run against that table. The assertions that updates hit exactly the intended rows must still hold. That shows the model now finds rows by their true rowid, not by the new, NULL-filled column.